Every consumer of the upgrade client library writes its own unique_ptr deleter around upgClientClose and upgClientFreeHostState: the upgctl header and at least two test files. These copies drift in name (HandleCloser, HandleClose, StateFree) and repeat boilerplate. One shared owning type per resource is wanted, so that ownership looks the same everywhere.

Right now the upgctl header declares HandleCloser and a Handle alias over UpgClientHandle, plus StateFree and a HostState alias over UpgClientHostState. The host-state test and the client-request test each redeclare near-identical deleters under slightly different names. I want these owners in a single header beside the client API, ortavis_upgclient_owners.h, which presumably includes ortavis_upgclient.h, exposing UpgHandle and UpgState. Each consumer then includes that header instead of the raw one. In upgctl I keep Handle and HostState as aliases of the shared types, so Connect, FetchState and their callers keep compiling without edits.

In the tests I use UpgHandle and UpgState directly. While I'm there, WaitState's hand-rolled 10 s poll with 50 ms sleeps can become a call to WaitUntil. I also drop FakeManageDaemon::RequestCount in favour of Requests().size(). The deleters must behave exactly as before, and I need to check that nothing else still uses the old names.